The watch loop walks every active adapter and monitor on each pass. Right now it resets the adapter and monitor records to empty after every visit, even though each successful enumeration call fills the whole record anyway. That extra work should go, and this must not change what callers see.

forEachActiveMonitor uses one adapter record and one monitor record. After each visit it sets the monitor back to emptyDisplayDevice(), and after each adapter it does the same to the adapter. Those resets only matter if a call can leave fields behind from an earlier record. The enumeration contract is that every successful call fills the whole record, so stale data cannot leak through. The loops stop at the first failed call, and that failed record is never visited. So I drop both resets and write the guarantee down in the comment. That way no one adds them back, and no backend forgets the guarantee. The RandR backend's records will need a check against this.

Once the resets are gone, records that get reused must still be fully overwritten. In ActiveDisplayList::newRecord, the displayDevice and devMode resets should go for the same reason. But in Capture, the devMode has to be set to empty explicitly when enumDisplaySettings fails. Otherwise a recycled record would keep the previous display's settings. A test should capture twice, the second time with one display's current-settings call failing, and check that its devMode comes back empty rather than stale.